The capture code carries its own hand-written rules for finding a file's extension, while other parts of the application use their own rules, and at least one of those misreads a dot in a folder name as an extension. Extension handling should follow the standard library's well-defined rules everywhere, so that names with dotted folders, hidden files and no extension behave the same in every part of the application.

Right now `ExtensionDot` looks for the last `/` and the last `.`. It rejects a dot that comes before the last component or that is the component's first character. `PathExtension` and `PathWithoutExtension` both split the path at that position. That logic already gets dotted folders and leading-dot hidden files right, but it duplicates what `std::filesystem::path::extension()` defines. It also differs on a component like "..", where the old code returns "." and the library returns nothing. I'd rather rely on the library's rules than maintain a private copy. `PathWithoutExtension` can then be derived by cutting `PathExtension(path).size()` characters off the end. That keeps the two functions from disagreeing and lets `ExtensionDot` go. I need to check that `<filesystem>` is included here. I also need to check that callers expect the dot kept, since `extension()` includes it, unlike the Qt-side `suffix()`.

Tests should cover these cases:
- "a.b/c" gives an empty extension, and the path without extension is unchanged.
- "/x/v1.2/scan.tif" gives ".tif".
- ".hidden" gives nothing.
- "/x/.hidden.txt" gives ".txt".
- "name." gives ".".
- A path with a trailing slash gives nothing.
- For each case, `PathWithoutExtension` plus `PathExtension` rebuilds the original path.